The commands of the release tool each read keys and files in their own way, so the same kind of failure is worded differently from one command to the next. The check command quotes a path by hand inside its messages, and it loads public keys with a bare file read. I want every command to load keys and files the same way and to quote paths the same way in its errors. That keeps failures consistent and easy to read, and it keeps key handling in one place.

Today the check command has a local readKey helper that opens a file, reads all of it, and reports "cannot read '%1': %2" with single quotes typed around the path. It uses this for the client key and the updater key. When the updater key is empty, it falls back to the same public key file. Its "version is not on the site" message also puts quotes around the site by hand. Other commands have copies of these helpers with slightly different wording, so I'm moving this one onto the shared key loading, readPublicKey, and the shared file helpers. Then the wording and any checks on the key live in one place rather than in each command. I'm also dropping the hand-typed quotes and using quoted() on the site, so paths look the same everywhere.

The fallback from updaterPublicKey to publicKey stays as it is. EarlierRelease has apparently gained a fourth member, and I'm passing it empty here with {} so that it gets a value explicitly. I still need to check what that member means, so that an empty value is right for bundles given on the command line. A test should check three things: a missing key file fails with the shared message, an empty updater key falls back to the public key, and a missing version names the site in the shared quoted form.